When a download that is set to open right away starts while an earlier download is still being written, the download folder gets emptied, and the earlier download's partial data is deleted from under WebKit. On Windows the runtime keeps a running download's file open, so that clearing fails and the earlier download survives. Here the first download is lost. Running downloads should be protected the same way: the clearing should leave their files intact and fail with an error the caller reports. The earlier download should then finish whole and be opened.

Today each WebKitDownload has an entry in `downloads` that records the partial path, a random `.download-….part` name in the folder, and whether WebKit has created it yet. OnCreatedDestination sets `created`. When the download finishes, the partial is renamed onto FullPath, and RemovePartial unlinks it when needed. Nothing keeps the file while it is being written, so another download that empties the same folder can unlink it. WebKit keeps writing to an unlinked inode, or its final move fails, and the first download is lost.

On Windows this cannot happen, because the open handle blocks deletion. I am emulating that with an advisory lock. The file layer's delete now checks for an exclusive flock held by someone else and reports ERROR_SHARING_VIOLATION. ClearDirectory turns that into a filesystem_error. So on this side, all I need is for a running download to hold an exclusive, non-blocking flock on its files. I am not adding some registry of in-use paths that the clearing code would consult. A lock attached to an open descriptor keeps the check local to the delete path, it goes away by itself if the process dies, and the tests can hold it the same way. A plain reader does not block deletion; only the lock does.

There are two files to protect. WebKit writes beside the partial under the partial name plus ".wkdownload" and moves that onto the partial name when the download is whole. The second file may appear later than the created-destination signal, so I retry in OnDownloadProgress for any descriptor still at -1. HoldPartial does nothing until `created` is set. It opens each file with O_NOFOLLOW and O_CLOEXEC, so the descriptor does not leak into programs the opener starts. If the lock cannot be taken, it closes the descriptor and tries again on a later progress call.

The locks must be released before the partial is renamed in the finished handler. Otherwise a later clearing would find the finished file still locked, or the destination would stay locked by an fd held on the renamed inode. RemovePartial also has to release before unlinking, because our own delete goes through unlink directly but should not leave descriptors open.

The tests need to pin down several things. A locked file in a folder makes ClearDirectory throw and leaves the file's contents whole, and once the lock is dropped the clearing succeeds. DeleteFileA reports ERROR_SHARING_VIOLATION only for a locked holder, not for a plain open. End to end, a first download held half-written survives a second "open" download: the second fails with its logged error, and the first lands whole and is opened. The existing multi-download test has to feed its URLs one at a time, so that each clearing finds nothing still being written.